The command-line row counter keeps every result row in memory until the whole run ends and only then writes the file's bytes to standard output. For a long target list it holds everything twice, as rows and as bytes, and nothing appears until the end. It should write rows to stdout as they become ready, in order, with the same bytes as before, without polling every few milliseconds.

Today main builds the target list, starts a CountingJob, and loops on !job.finished(), sleeping 2 ms each turn and appending takeRows() into a ResultList. Only after the job ends does it turn the whole list into one string with ResultFileBytes and fwrite it. Memory therefore peaks at all rows plus their full byte image, and the caller wakes constantly. The paths vector also stays alive for the whole run, even though the TargetList already has its own copy. Polling was copied from the window, but a batch tool has no event loop to keep alive. The job's wait, which wakes the caller when the next row in order is ready and when the run ends, fits better.

So I loop on job.wait with a one-hour bound. That bound only keeps a wait from lasting forever. After each wake I clear one reusable string, append each taken row with a new AppendResultLine, fwrite it, and stop once finished() is true. A short write returns 1, and the final fflush decides the exit code. I also clear paths and shrink it after handing it over. AppendResultLine needs declaring beside ResultFileBytes and must give exactly the same bytes row by row, CR LF included, so a streamed file matches one written whole. An empty batch writes zero bytes, which compares equal and is harmless. The job test should pin down that a long wait is actually woken when a held row is released, because a missed wake would hang until CTest's timeout.